Live websocket sessions and MJPEG streams learn about a new camera image by polling on a short timer every 5ms. This wastes wakeups while idle and adds up to one poll interval of latency per frame. A waiting connection should instead wake as soon as the camera location delivers an image.

Today LiveSession holds a steady_timer on its strand. wait_for_image arms it for a delay and calls on_tick when it fires without error. close() cancels it. With image_poll_period at 5ms, every idle socket spins through the strand about 200 times a second just to find nothing new. MjpegStream has the same pattern. The fix is a shared ImageSignal member that is built from the executor and the camera. The location notifies it when an image arrives, and a timeout bounds the wait. That lets the poll period rise to 500ms, which now only caps a wait when no image comes. I keep the timeout instead of waiting forever, so a stalled camera still produces ticks.

The callback takes no error code. I therefore guard with closed_ rather than !ec, because a cancel from close() may still run the handler. The camera pointer can be null in the session, which ImageSignal probably has to tolerate. The header drops the steady_timer include and gains image_signal.h. Tests should check three things: a delivered image wakes a waiting session promptly, an idle wait ends at the timeout, and cancel after close never calls on_tick.